The game window opens, but nothing can render into it. The graphics system has no OpenGL context to build its device on, it has no way to present frames, and it cannot learn the drawable size in pixels. Errors can only be printed, never shown to a player. Test and CI runs have no way to render without a real display.

The window side should provide a GL context with no vsync that is torn down cleanly at shutdown. It should also provide presentation, the drawable size, a user-visible error message that falls back to stdout, and an offscreen rendering option.

Today the window manager only owns an SDL_Window. Shutdown destroys it, and ApplyWindowMode shows it fullscreen or windowed at m_width by m_height. The graphics system is becoming a real System whose Init builds a device on the window's OpenGL context. So the window manager has to create that context, hand it out as an opaque pointer, and swap buffers. I keep it as a void* so the header doesn't need more SDL types. CreateGlContext reuses an existing context, prints SDL_GetError when the driver refuses, makes the context current, and sets swap interval 0 so frames present immediately. Window attributes for version 3.3 probably still need setting before the window is created, and that needs checking.

Order at teardown matters. The graphics system must release its GL objects while the context lives, so main calls GraphicsSystem::Shutdown before window.Shutdown. The window's Shutdown then deletes the context before destroying the window. DestroyGlContext nulls the pointer so a second call does nothing.

GetDrawableSize prefers SDL_GL_GetDrawableSize, because high-DPI drawables can differ from window size. Without a context it falls back to the window size. Any non-positive result falls back to the stored m_width/m_height, so callers never get zero. ShowMessage tries a message box only when a window exists and the driver tracks focus, which I take as "real display". If the box fails it prints to stdout, so headless and offscreen runs still see text. UseOffscreenDriver only sets the video driver hint and must run before Init.

Tests should pin down a few things. A headless manager should report the stored size and print messages. SwapWindow without a context should do nothing. Repeated DestroyGlContext and Shutdown calls should be harmless.